The game is silent today: main sets up the window backend and the clock, but nothing ever opens a sound device or hands one to the audio code, so the music and effects are never heard. I want a normal run to play through the system's sound device. If no device can be opened, the game should say so and carry on silently rather than quit. Headless runs should still drive audio against the game clock. Players also need a way to choose the General MIDI SoundFont for the tunes, through a --soundfont option or the QUILLO_SOUNDFONT environment variable.

Right now main parses the options, picks either the SDL backend or the headless one, makes the real clock and builds the Application. Nothing in that sequence creates an audio output or tells the audio layer how to make its devices. The audio headers exist, but nothing feeds them a real or virtual sink, which is why the game is silent. Options has no field for a SoundFont either, so the synthesiser has nowhere to learn which bank to load.

I want to open the output in main, right after the clock and before the Application, on the main thread, the same way the window is handled. SDL's audio subsystem is initialised in SdlAudioOutput::Open and shut down in its destructor, and I would rather keep that init/quit pairing on the thread that owns SDL than let the audio module open a device lazily from somewhere else. When the run is headless, or SDL isn't the backend, I use a VirtualAudioOutput driven by the clock. That way headless runs still mix in step with game time without needing hardware. I then register a factory with SetAudioDeviceFactory that calls MakeMixerDevices on that output with the music options. The factory is the audio layer's only dependency on the platform.

There are a few edge cases. If Open fails, I print the reason it gives and leave the output null, and then I skip registering a factory, so the game runs silently instead of exiting. Because the lambda captures the unique_ptr by reference, the output has to outlive everything that uses the factory. Declaring it before the Application means the output is destroyed after the app. I still need to check that nothing calls the factory after main's locals are gone. The second field of MusicOptions is passed as true; what it controls is not obvious from main alone, and probably it allows the default SoundFont search. I should confirm that before relying on it.

For the option, I read QUILLO_SOUNDFONT first and ignore it when it is empty, then let --soundfont overwrite it, so the flag wins. An empty --soundfont value is an error, worded like the --debug-frame-dump case. The help text needs a line saying the default is FluidSynth's own SoundFont and then the Debian packages. That search lives in the music code, which I should check actually does it in that order.

Tests should pin the parse precedence: the environment is used when there is no flag, the flag overrides the environment, and an empty flag value fails. They should also check that a headless run ends up on the virtual output, so audio there is deterministic and tied to the clock. Finally, a missing device should not stop startup.